The host's gate rule reports a lane once its mean reading leads every other lane's by a fixed number of decibels. That margin ignores how much the readings scatter and how many there are. Steady readings wait longer than they need to. Noisy neighbouring lanes can stay inside the margin for the whole wait, so the gate goes unreported. A neighbour heard only on the approach skews the comparison.

The gate should be reported only when the readings make it very unlikely, about a million to one, that the car stands at another lane. A lane's lead should be judged only over the seconds both lanes were in range. A neighbour that misses a few frames should still count against the leader.

Today `look` keeps each lane's readings for `kWindowSeconds` and computes two means: `signal` over that window and `strength` over the last `kStrengthSeconds`. It sorts the heard lanes by `signal`. The best lane takes the lead if its strength reaches the lane's minimum RSSI and its signal beats the runner-up by `kMarginDb`. Once it leads, `leaderId_` lets it keep the lead just by staying strongest. A lane whose beacons are all silent loses its history on that look.

The fixed margin is the root of the trouble. A few dB means a lot with steady readings and little under 5 dB shadowing, and the rule can't tell the two apart. A sharper margin only moves the trade-off between wrong lanes and undecided gates.

I want to weigh the lead statistically instead. For the leader against each other lane in range, I'll compute a log-likelihood ratio between "car at the leader" and "car at the other". I'll assume a nominal gap `kLeastGapDb` at the barrier and Gaussian readings with a pooled variance. That gives 2·gap·D/(s²·V), with D the difference of the means and V = 1/nA + 1/nB.

The spread has to be measured about each beacon's own mean. A lane's beacons sit at different distances from the car, so samples must now carry `beaconID`. The degrees of freedom subtract the beacon counts. I'll pool in `kPriorReadings` readings at `kWorstShadowingDb`, so a handful of identical readings can't claim zero variance.

The leader's evidence is the least ratio over its rivals. I'll take the best of that over several spans in `kSpansSeconds`, because a short span reacts to arrival while a long one accumulates readings. The decision needs `kEvidenceNats` on top of the existing run of led looks.

Each pair is compared only from the later of the two lanes' first readings, minus half a second since looks land on whole seconds. That stops a neighbour heard weakly on the approach from inflating the leader's case.

Several edge cases follow from this:
- If the leader has fewer than `kMinReadings` in a span, that span is skipped.
- If, over the common stretch, the leader has too few readings or the other lane has none, that span yields minus infinity and says nothing.
- If no span qualifies, `evidence` stays unset and nothing is decided.
- Silence handling also changes. I'll record `lastHeard_` per lane and keep a lane's history until it has been silent longer than `kForgetAfterSeconds`. A neighbour that drops frames then still counts against the leader, while one gone for good drops out and leaves the leader alone.
- Such a lane is kept without a `signal`, so it can't lead.
- Leadership itself becomes simply the strongest lane on the recent-strength mean, at or above its minimum RSSI, and of the wanted type. `leaderId_` and the margin go away, and `forget` clears `lastHeard_` too.

Other pieces move with this. The header needs the new constants, `lastHeard_`, `beacon` on `Sample`, and an `evidence` field on `LaneSignal`, while `kWindowSeconds`, `kMarginDb` and `leaderId_` go. History is trimmed at the longest span. The drive program's usage text has to describe the likelihood rule and the waiting at the barrier.

The unit tests should pin these behaviours:
- **Exact evidence, steady readings:** with steady readings of -66 and -76, five looks should give an exact evidence value short of the threshold, and the sixth look should report lane 102.
- **Only the leader weighed:** only the leader's `evidence` should be set.
- **Scatter:** alternating ±5 dB scatter should delay the report by more than two looks.
- **Common stretch:** a lane heard alone and weaker on the approach should not hand its neighbour a decision over just the common stretch.
- **Dropped frames:** a neighbour that drops frames should still count against the leader.

The seeded sweep should still show no wrong lane, and at least 995 of 1000 drives right at both gates.